The standard factory can only build the framework's plain and composite objects. Asking it for a text type, a layouter, a behaviour, a command or an animation gets nothing back, so a stored GUI that uses the text engine cannot be read back in. The factory should answer these requests too. It should build the text types that already exist and give null for the kinds not yet written, so a later factory can still take those.

Today CGUIStandardFactory overrides only its destructor and CreateControl. Its comment says it knows GUI_OBJECT and GUI_COMPOSITEOBJECT and returns null for any other ID. The base factory interface probably also declares creation methods for layouters, behaviour decorators, commands, texts and animations, and this factory never overrides them. So the text types the text engine now provides have no way to be made from their class IDs while a reader loads state. I'll add overrides for CreateLayouter, CreateBehaviour, CreateCommand, CreateText and CreateAnimation. CreateText builds the text types that exist. The others return null until their classes arrive, which keeps the null-means-let-a-later-factory-try rule. I'm not filling the descriptor tables through static self-registration, because a static framework library would drop those initialisers. Explicit switches in the factory stay dependable.

There's one edge case to settle. The reserved control IDs with no class yet should give a plain object, not null, so every ID from -86 to -1 is answered here and never reaches a later factory. The header comment has to record this. The new definitions go in the matching source file. Tests should check three things: each known text ID yields the right text type, IDs from -86 to -1 never give null from CreateControl, and unknown IDs and the not-yet-written kinds give null.